Two restore paths, restoring the set in use and restoring an account set, each hold the book alone for the restore in the same way. Each turns a refused hold into a BookCopyError. The two copies can drift apart. The hold should be taken the same way in one place.

Today `restoreSetInUse` declares a `std::optional<SoleBookWork>` and calls `emplace` on it inside a try block. It passes the set path, `BookWork::Restore` and the absolute path of `from`. It catches `SqlError` and rethrows it as `BookCopyError` carrying the same message. `restoreAccountSet` in the other file does the same thing word for word. The optional exists only because the hold has to outlive the try block. I want one function next to `restoreBookFile` and `restoreWithSafetyCopy` that builds the `SoleBookWork` and does the translation, and each caller keeps the result in a const local. This relies on `SoleBookWork` being movable, or on guaranteed copy elision from the return. That still needs checking against the class.

The declaration goes in the shared header with a comment. The comment says the hold runs from before the safety copy until the restore is done. The `<optional>` include then goes from both callers, if nothing else in them uses it. Behaviour should not change: the hold is still taken before `jxc_backup` is read and before the safety copy. A test should pin two things. A refused hold surfaces as a `BookCopyError` with the hold's reason. A second workstation cannot write the book until the restore returns.